When StartInterrupt installs a routine, the interrupt jumps straight to the user's label. The routine then runs on top of whatever the interrupted code had in the fixed RAM that compiled code uses, so a routine that touches it can corrupt the main program. The interrupt should enter through a wrapper that leaves the interrupted code's fixed RAM as it was, for both labelled and numbered programs.

Right now CompileStartInterruptStatement parses the page and the label, resolves the page byte with PageByte, and writes the REPLACE fixup for page@label. The interrupt vector at $CB80/$CB81 then points at the raw user routine. That routine shares fixed RAM with whatever code it interrupts, and nothing saves or restores that RAM. The statement has to point the vector at a wrapper instead. The wrapper can't be emitted inline at the StartInterrupt site, because it belongs in the routine's page, and that page may be compiled later. So I'll register the routine through a new core/interrupt_routines.h. RegisterInterruptRoutine returns the place: which page the wrapper lives in and which label to fix up against. The statement then uses place.page for both PageByte and the REPLACE line.

The fixup label has to depend on the label mode. Named labels get a suffix such as INTR__INTERRUPT. Numbered programs need a number far above any line number, for example 2000000100 for line 100. The build-state reset must clear the registry, or a later build will inherit wrappers from an earlier one. Calls stay switched off around the stores, as they are now. The test should pin down the fixup text in both label modes, the page byte per target, the empty page byte for an unknown target, and the empty result for a malformed line.